When a reply watcher matches in the middle of a received block and its owner starts a transfer, the bytes after the match in that same block are dropped. The transfer then loses its first bytes. Those leftover bytes should reach the component that was just switched on.

Today TVaComm::HandleEventMask hands the whole block to every client that is still active. When the owner switches TVaWaitMessage off on a match, the watcher simply returns and the rest of the block is lost. A client switched on during the loop gets nothing from this block, or maybe the whole block, depending on where it sits in the snapshot. The probable cause of the lost bytes is that the new client's start purges the input, so those bytes never come back. I want the dispatcher to record where its client stopped. TVaDispatcher gets LeaveRest(consumed), stored in mRestFrom, which is reset to -1 before each CommData call on a client that was active before dispatch.

The port remembers which clients were active before dispatch. It takes the smallest rest offset among clients that switched off. It then passes only that tail to clients that became active meanwhile. Clients switched on with no rest left get nothing from this block, never the whole block. The watcher has to check `alive` after each Feed, and call LeaveRest only when bytes remain. Tests should cover a reply and transfer data in one block, a match on the last byte, and a handler that destroys the port.